The helper tools for extended attributes and the keyring run with no time limit. If a network mount hangs on an attribute write, or the keyring service never answers, the whole window freezes indefinitely. Each run should be stopped after a bounded wait so the application stays responsive.

Right now every call to the xattr and security helpers goes through runCommand with no deadline. Selecting a clip writes a log-start stamp and reads it back. Loading or saving credentials calls the security tool up to twice in a row. Any of these can block the window for as long as the tool hangs. I want to keep a named deadline per tool next to xattrTool() and securityTool() in this header, as std::chrono::seconds values: 5 for xattr and 10 for security. That way every call site uses the same figure instead of a scattered literal. Both tools normally answer within milliseconds, so these limits only matter when something is stuck.

This means runCommand's declaration takes a std::chrono::milliseconds deadline before the optional stdin. The seconds constants convert to it implicitly. Every caller has to pass one. The runner's implementation of the deadline and how it reports timedOut still needs a look.

In tableViewSelectionDidChange, if the stamp write times out, I skip the read-back, since it would probably hang again. A test should pin down that a timed-out run returns with timedOut set and an error message.